Several Qt test files each carry their own copy of the little helper that pumps the toolkit's event queue until a condition holds or a time bound runs out. The copies have already drifted: most give up after 20 seconds, but one gives up after 5 and also has its own fixed-duration pump. Any fix to how tests wait has to be made in several places. I want one shared way for the Qt tests to serve events, used by all of them. While touching these files, bring them in line with the project's formatting: line length and include order.

Today this test file defines ServeUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once more than 20000 ms have passed, and otherwise calls QApplication::processEvents with a 10 ms budget and sleeps 1 ms. The platform tests lean on it everywhere. They wait for an MDI subwindow to appear after StartFrame, for a popup's chosen value to move off -1, and for procedures running on other threads to reach a state. The same template is pasted, with the same comment or none, into the list-control tests, the remembered-windows tests and the help-window tests.

The cause of the trouble is only duplication, but it has already produced a real difference. One test file uses a 5000 ms bound instead of 20000 and adds a Serve(ms) that pumps events for a fixed time without sleeping. That means "how long does a test wait before declaring a hang" is answered differently depending on which file you are in. It is hard to change deliberately, for example to lengthen it for a slow CI machine.

My plan is a single header, ui/qt/serve_events.h, in the same namespace. It holds ServeUntil, and probably Serve too, since that one file still needs it. Each test file includes it and drops its local copy. A header-only template fits because the callers pass lambdas of differing types, and a plain function taking std::function would work but buys nothing here. I also need to settle one bound for the shared version. The comment in this file says the bound only keeps a broken build from hanging CI. That argues for the generous 20 seconds over 5, because the bound should never decide a passing test. The file that used 5000 still needs a look to confirm none of its tests relied on failing fast. Any ServeUntil(...) call that used to resolve to the local copy must now find the shared one unambiguously. So no file may keep a stray local definition, or inside the anonymous namespace it would hide the shared one.

The rest is formatting, to bring the files under the project's column limit. StartFrame lambdas, the ASSERT_TRUE(ServeUntil(...)) calls, the qobject_cast line, the ShowPopup thread and the items_on_open assignment get wrapped. The long expected menu list goes one entry per line, which makes future menu edits show up cleanly. The menus list gets broken after the first argument. QPrintDialog moves into alphabetical order among the Qt includes, and the new project include sits after list_control.h. The QElapsedTimer and QThread includes stay in this file. Whether they are still needed here once the helper is gone is worth checking, but removing them is not part of this work.

No test content changes. The expected strings, including the absence of "Item&46" and the status tip checks, stay exactly as they are. Only their layout differs. Rewrapping a string list must not merge or split any literal, so I will compare the entries carefully.

No new test is needed. The existing platform, frame, list, remembered-window and help tests act as the check. They must still compile against the shared helper and pass with the unified bound. In particular, the waits for one MDI subwindow, for the popup choice and for the visible remembered view should behave as before.